A session recorded in the game window doesn't replay faithfully on a different machine. The headless replay always acts as if the screen is 1920×1080. The game centres its window on the screen by default, so a session recorded on a smaller or larger display opens its window somewhere else on replay, and the recorded clicks and moves no longer land where the player put them. Recordings should carry the player's real screen size, and replay should use it. A hand-written script should also be able to name a screen size, with 1920×1080 still the default.

Today InputRecorder's constructor takes only the wall clock at start. It writes the comment header, a "clock" line and "boxes input", and it writes nothing about the screen. HeadlessHost answers screenSize() with a fixed {1920, 1080}. RecordingHost builds its headless side from startScript(wallClockAtStart), which sets only the clock and boxesFromInput. So the window position the game works out during recording comes from whatever the real SDL screen is, and on replay it comes from the constant. Any recording made on a screen that isn't 1920×1080 drifts.

I want the screen size to be part of the script, like the clock. InputScript gets a width and a height that default to 1920×1080, so existing scripts keep behaving as they do now. The parser accepts "screen W H" and rejects a missing word, a non-integer or a non-positive value with "screen needs WIDTH HEIGHT". HeadlessHost returns the script's size. InputRecorder now also takes a ScreenSize and writes the screen line between "clock" and "boxes input". I considered having the replay query a real display instead, but the headless run has no window to ask. The recording is meant to be self-contained.

There is an ordering problem in RecordingHost. The headless base is constructed before sdl_, but the base's script now needs the real screen size. I'll add a delegating constructor that builds the SdlHost first, passes it in as a unique_ptr, and asks it for screenSize() while the base is initialised. After that I move it into sdl_ and give recorder_ the same size. I should probably check that SdlHost can report the screen size before anything else touches it.

The existing InputRecorder tests only need the extra constructor argument, and {800, 600} does nothing there. The script test should record with a distinctive size, 1366×768, parse recorder.script() back, and check that screenWidth and screenHeight round-trip alongside the clock, boxesFromInput, the answers and the events. I'll rename it to mention the screen. Parser tests for a bad screen line would be worth adding as well.